The Java version check fails when the TEMP folder is deep or its name has characters outside the system's 8-bit code page. The candidate then gets a "test run failed" verdict and may be rejected even though it works. The file that holds the child's `-version` output should be creatable, writable by the child and readable back wherever TEMP lies, whatever its length or characters. Clearing leftover output files from earlier interrupted runs should also work in such folders. Otherwise users whose profile path is long or non-ASCII cannot have a good JVM accepted.

Today `newTempFile` reads TEMP into a fixed `MAX_PATH + 1` buffer and gives up when the length exceeds `MAX_PATH`. It clears old outputs and then asks `GetTempFileNameW` for a `qrv` name. That system function refuses a folder deeper than `MAX_PATH - 14`, so a deep TEMP gives no file at all. Even when a file is made, `askVersion` narrows the wide name to 8-bit text. If that narrowing fails, it logs "no file for the version output in TEMP", deletes the file and returns nothing. If it succeeds, `runChild` and `File` still get a `char` path. So the problem has two causes: the system naming call's depth limit, and the trip through the code page.

For the name, I will make the file myself and not keep working around `GetTempFileNameW`. I ask `GetTempPathW` for the needed size first, then fill a `std::wstring` of that size. If the second call returns 0, or a length not below the size I allocated, I treat TEMP as unavailable, since it may have changed between the calls. I then trim the string to the returned length and make sure it ends in a backslash.

Names are built as `qrv` plus the process id, a dash, and `GetTickCount()` plus a static serial, ending in `.tmp`. They still match the `qrv*.tmp` pattern that `removeStaleOutputs` sweeps, so leftovers from either naming scheme get cleared. Each name is opened with `CREATE_NEW` on its `longPath` form, so a clash never overwrites someone else's file. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` earns another try, capped at a fixed number of attempts. Any other error, such as access denied or a missing folder, will not go away by renaming, so I return empty at once. The function returns the long form of the path, so every later use opens the same file no matter how deep it is.

`removeStaleOutputs` has the same depth problem. It should take the folder as a `std::wstring` and run both `FindFirstFileW` and `removeFile` through `longPath`. Without that, a deep TEMP would collect stale files that are never cleared.

In `askVersion` the narrowing disappears completely. The empty-result check now only tests the wide name, and the branch that deleted a made-but-unnameable file is no longer needed. `runChild` and `createInheritedOutput` have to take `const wchar_t*`. While touching the latter, I'll add `FILE_SHARE_DELETE`, because under Wine a console host can keep the handle open after the child ends and the file still has to be removable afterwards. Reading the output back goes through `_wfopen` into `File`. I should check that `File` accepts a `FILE*` that may be null, and probably that `_wfopen` handles the `\\?\` form here. Other callers of `runChild` also need a look, since the parameter type changes for them too.

Tests should cover:
- a TEMP deeper than `MAX_PATH - 14`, and one whose name the code page cannot hold; in both the version output must be written and read back, and the file removed afterwards;
- a pre-created file with the first candidate name, to pin the retry;
- a TEMP that cannot be written to, which must return empty at once;
- stale `qrv*.tmp` files older than a day in a deep folder, which must be removed while newer ones stay.